Opening the main window prints Qt warnings that the form's connection of slots by name found no matching signal for each on_tokenContainer_ slot. These warnings are noise in every run and hide real ones. The window should start without any warnings. Each signal of the token registry should still reach its slot exactly once, so that one error report, for example, opens one message box and not two.

Today the VikartProperties constructor connects the tokenContainer signals (signalTokenAdded, signalTokenRemoved and ErrorOccured) to the matching on_tokenContainer_ slots by hand. The slot names follow Qt's on_<object>_<signal> pattern, so the form's connection by name also tries to wire them. The registry is a plain member with no object name and no parent, so that lookup finds nothing and warns once for each such slot. The hand connections are the only reason the slots work at all.

I could rename the slots so the lookup skips them. It is simpler to let the lookup do its job: give tokenContainer the object name "tokenContainer", make the window its parent, and drop the hand connections. If both stayed, every slot would run twice. Parenting a member raises a question about ownership. The member is destroyed before the window's children are, and a QObject takes itself off its parent's list when it is destroyed. So the window never deletes it. I will note that in a comment. I still need to check that the connection by name runs after the name and parent are set. If it runs too early, the lookup will still miss the registry.

A test should install a message handler while the window is built and collect everything above debug and info level. It should expect that list to be empty and print the collected text when it is not. Then it should find the registry as a named child, emit ErrorOccured with "Fault", and check that exactly one modal appears and that it shows that text. Settings should be cleared before and after.